Asking for a blob's size currently means inflating the whole object, which is wasteful for large loose blobs when only the type and size are needed. Callers need the stated type and size of a loose object without reading its body.

Today read_loose_object opens the file, checks that it is a regular file, and inflates the header into a fixed buffer of kMaxHeader bytes. It then parses the type and size and goes on to inflate the whole body into `out`. Nothing stops after the header. So a size query on a loose blob pays for the entire body, while a packed entry can answer from the entry, or for a delta from the first bytes of its data. I am splitting the open-and-stat step and the header parse out of read_loose_object so both paths share them, and declaring read_loose_header beside it with the same LooseOutcome. The other option is a flag on read_loose_object, but that would still drag in the file and out buffers.

Edge cases: a missing file still gives Absent. A header with no NUL within the buffer gives Damaged. So does a stream that already holds more body bytes than the header's size. A Read here says nothing about the rest of the stream, which the comment has to make clear, and read_header has to keep falling through to the next object directory only on Absent. Tests should check that a truncated body still reports its header as Read. They should also check that a malformed header gives Damaged with a reason, and that the type and size match those of a full read.